When the program ends while a file copy is still running, the temporary file that the copy writes into stays behind in the destination folder under the hidden ".pelivor-" prefix. Today that file is cleaned up only when the copy finishes, fails or is cancelled normally. Users end up with stray half-written files in their folders that they did not create and may not notice. The file service should be able to remove the temporary files of any copies still in progress, so that a program shutting down mid-copy leaves the destination folder as it found it.

Right now `copyFile` opens a temporary file in the destination folder with `O_CREAT | O_EXCL`, trying random names with the temporary prefix. It tracks the file with a small `Temporary` guard in an anonymous namespace. The guard keeps the directory descriptor and the name, and its destructor calls `unlinkat` unless `placed` is set after the rename. That covers every way out of `copyFile` that unwinds the stack. It does not cover a program that ends without unwinding: nothing outside `copyFile` knows the file exists, so nobody else can remove it.

My plan is to have the `FileSystem` keep a list of host paths for the copies in progress, plus a `removeTemporaryFiles` member that unlinks each one and clears the list. The shutdown path can call it. The guard is the natural place to keep that list up to date, since it already marks the file's lifetime. It gets a reference to the `FileSystem` and a `created(name, path)` step that records the name and the full path from `toDir.pathOf(name)` and pushes the path onto the list. `copyFile` calls this only once the open succeeds. The destructor returns early when no name was ever set. Otherwise it unlinks if the file was not placed, and in every case it erases the path from the list. I keep the list private and make the guard a friend instead of adding public register and unregister calls that any caller could misuse. For that, the guard has to be a real `platform::Temporary` that matches the forward declaration in the header. A type inside an anonymous namespace would be a different entity, and the friend declaration would not apply to it. So the guard moves out of the anonymous namespace, and `Fd` stays inside it.

`removeTemporaryFiles` has to use plain `::unlink` on the stored path rather than `unlinkat`. The list holds only paths, and the caller works outside any single copy. A few orderings need thought. If the rename has already happened but the guard has not been destroyed yet, the temporary name no longer exists. Unlinking it then just fails with ENOENT and does no harm. The same holds when `removeTemporaryFiles` runs first and the guard's destructor later calls `unlinkat` on a name that is already gone, and `std::erase` on a cleared list does nothing. The reference to the `FileSystem` held by the guard is fine, because the guard lives only inside a member function.

I am also renaming the error helper from `raise` to `raiseError` at every call site here and in the drive table. Ending the program cleanly probably means signal handling, and `raise` is the C library's name from `<csignal>`. It is better not to depend on overload resolution between the two. The other call sites across the project still need a look. While I am in here, several long lines get rewrapped with no change in behaviour.

The header needs the forward declaration, the public `removeTemporaryFiles`, the private vector and the friend declaration. Whatever code handles the program's end still has to call the new member. That code likely sits in the events side, and it needs checking to make sure the call happens on the path where the program really stops.

A test should run a copy with a `progress` callback, and call `removeTemporaryFiles` from inside that callback. It should then check that no file with the temporary prefix is left in the destination folder and that the old destination is unchanged. Preferably there is a child process that ends mid-copy, reaped with `waitpid`. The test should also check that a finished copy and a cancelled copy both leave the list empty. A later `removeTemporaryFiles` call must not touch the file that was placed.